The keyword checker's output can't be trusted when piped into other tools. When the library reports an error status it prints its own report to standard output, and that text lands among the result lines. Texts containing tabs, newlines or other control bytes are printed raw, so one result can span several lines or break the TAB-separated format. Texts can only come from arguments or standard input, not from files (--file). There is no way to get just the matching texts (--matches). Unreadable input and failed writes should be reported and give exit status 2.

Today everything happens in one file. A hand-written parse_options loop handles --filter, --version, --quiet and --help. Then each argument text, or each line that std::getline reads from std::cin, goes through vurn_keywords_match, and the Checker writes "match", "no match" or "error NAME (CODE)", a tab and the text to std::cout. Standard output is shared, so whatever the library prints for an error status ends up between our result lines. The text itself is written unchanged. A line holding a tab, a carriage return in the middle or a NUL byte makes the output ambiguous for anyone who splits on tabs and newlines.

I can't stop the library from writing to descriptor 1, so I'll move our results off it instead. Before the first check I take a private copy of standard output with fcntl F_DUPFD_CLOEXEC, starting at 3, and wrap it in a FILE. Then I dup2 standard error over descriptor 1, falling back to /dev/null if that fails, so stray library output becomes diagnostics. I flush std::cout before the swap. If the copy is a terminal I set line buffering so interactive use still shows each result as it comes. If there is no standard output to copy, I complain and exit 2. Writing through the library's own knobs would be cleaner, but nothing in the entry point suggests such a knob exists. Every text that goes into a result line or a diagnostic passes through c_escaped, so each result stays on one line.

Option parsing is getting bigger with --file and --matches, so I'm moving it into a separate command_line unit (parse_command_line filling CliOptions). It returns a request of Help, Version, Usage or Check, so it can probably be tested apart from the network path. For Help and Version, main still has to flush std::cout and exit 2 if that fails.

For input, texts come first, then each --file in order, with "-" meaning standard input. Apart from "-", standard input is read only when neither texts nor files are given. I'm switching to POSIX getline on a FILE so I can read errno after ferror and name the cause with strerror. It also keeps embedded NUL bytes, which c_escaped will then show. A trailing newline is dropped, then a trailing CR, and a last line without a newline still counts. A file that can't be opened or read is reported and marks the checker as failed through source_failed, but checking continues with the next source. --quiet still stops at the first match, and checks now return !(quiet && matched) in both the value and the error case. With --matches only the matching text is printed on the results stream, while errors go to standard error as complaints, so a pipeline gets clean matches and still sees failures. The AuthOrUrlMissing hint is still given only once.

At the end I fflush the results stream and check ferror, so a full disk or a closed pipe gives "cannot write standard output" and status 2 instead of a silent success. The exit status otherwise follows the grep convention as before.

Tests should check several things. An error status from the library never appears among the results on standard output. Tabs, newlines, CRs and NULs in a text come out escaped on a single line. CRLF input and a final line without a newline are handled. A missing --file gives status 2 while the other sources are still checked. --matches prints only matching texts and sends errors to standard error. --quiet stops at the first match. Writing to a full device gives status 2.